Two problems show up in the UV editor window. First, when the program is busy, a drag in one of its views can lose its last stretch. The toolkit sometimes delivers the release with no move to the release point, so the drag stops short of where the pointer actually went. Second, with one of the window's menus open, pressing Escape reaches the editor's own key handling instead of the menu, so the editor can react to it when the menu should just close. The animation editor has the same Escape problem. The wanted outcome has three parts. Drags end exactly where the pointer was released. Escape in an open menu closes only the menu. Escape in the window still closes the window as before.

At present, OnCanvasMouse already covers one half of the mouse problem. On a press, if the point differs from m_lastMove, it sends the active preview an OnMouseMove with the button bits cleared and records the point. The previews decide a gesture from what lies under the last move. The release path has no such step: it releases capture and calls OnRButtonUp, OnMButtonUp or OnLButtonUp at the release point. The toolkit reports moves as hints and drops those that arrive before the program asks where the pointer is. So when the program is busy, a drag can arrive as a press and a release with nothing in between, and the preview's drag state never reaches the final point.

I want the same catch-up on both sides, so I'm pulling it into a helper, CatchUpMove(flags, p). It does nothing when p equals m_lastMove or m_active is null. Otherwise it forwards a move and updates m_lastMove. On press, the flags are the current ones with the button bits cleared, as now. On release, the move has to look like part of the drag, so the released button's bit goes back in: MK_RBUTTON for a right-up, MK_MBUTTON for a middle-up, MK_LBUTTON otherwise. The catch-up goes after the m_active null check and before the up handler, so the move is applied before the button ends the gesture. I could instead teach each preview's up handler to treat its point as a final drag position. That would spread the fix across every preview. A single synthetic move keeps the previews unchanged, and it matches what already happens on press.

The menu issue comes from the char hook. OnCharHook runs HandleKey for every key, and the hook fires even while a menu of this frame is open, so Escape never reaches the menu. I'm adding a COpenMenuWatch member, m_menus, probably in a shared app header, since the animation editor frame needs the same check. I call m_menus.Watch(*this) in the constructor. OnCharHook then skips the event untouched when m_menus.AnyOpen() is true, and otherwise behaves as before. The animation editor's OnKey gets the same guard ahead of its F1–F8 and Ctrl+Z handling. Both frame headers need the include and the member. How the watch tracks menus opening and closing, probably through the toolkit's menu open and close events, still needs a look.

A few edge cases. A release with no active preview still only releases capture and returns. A release at the point of the last move sends no extra move. The guard only lets the event go on to the menu; keys are handled normally once the menu is closed.

The tests should cover a drag that actually moves things. One fakes a middle-button pan with a series of queued moves and then checks that the button is no longer held and the pan has changed. Helpers for faking wheel notches and other buttons make this easier. For the menus, a test opens the first menu of the window from its menu bar and presses Escape. It checks that the popup disappears and the window stays open, then presses Escape in the window and checks that the window closes.